The resize tool refuses outright when the source and destination name the same file, printing a usage error that the result would overwrite its source. Users who want to shrink or enlarge a picture in place cannot do so. Resizing onto the source's own path should be allowed.

Today ResizeOne calls SameFile whenever neither side is standard input or output. SameFile asks std::filesystem::equivalent, using u8path on both names, whether they are the same file. It returns false if equivalent reports an error through the error code or if anything throws. When it answers yes, the tool stops with a usage error. I want in-place resizing to work, so I am removing both the check and the helper, which has no other use here. I am not narrowing the check to some cases instead, because any remaining form would still refuse the very command users want to run.

This is only correct if the whole source has been read before the destination is opened for writing. I still need to confirm that in the reading and writing path, and in particular that a failed write cannot leave the source truncated. A tool test should pin this down. It should pass one path as both source and destination, expect success with nothing on stderr, and check that the file now holds the resized picture. Any existing test that expects the same-file refusal will need to go.